Choosing Data Matrix as the 2D barcode type in the report barcode view gives nothing useful today: no barcode is drawn and there is no set of type-specific properties to edit. Data Matrix should render and be configurable in the same way QR codes already are.

TfrxBarcode2DView picks its barcode object and its properties object through two factory switches, NewBarCode and NewProperties, keyed on TfrxBarcode2DType. Right now only bcCodeQR has cases. Any other type falls through to the default. In NewBarCode that means a plain TfrxBarcode2DBase, which probably encodes nothing. In NewProperties it means nullptr, so there is nothing to edit. That is why bcCodeDataMatrix does nothing even though the type value exists.

The factories are already the extension point, so I'll add a bcCodeDataMatrix case to each one. They return TfrxBarcodeDataMatrix and TfrxDataMatrixProperties, and I include their headers next to the QR ones. Those classes need to exist in the barcode directory and follow the same base interfaces as the QR pair. I still need to check that they do. A test should pin down that both factories return non-null objects of the right concrete type for Data Matrix. It should also confirm that QR and the default path behave as before.